Opening a large local table in the grid is slower than it needs to be: one background thread reads every row in turn while other cores sit idle. When the machine has more than one core, the table's rows should be read on more than one thread at once, so the grid fills sooner. Rows must still appear in stored order, exactly as they do now. When reading fails, every row before the failure is still shown, with the same error reported. Tables that cannot safely be read this way keep reading as they do today.

Today the reader starts one jthread in its constructor. That thread takes a free chunk, fills it with up to kChunkRows rows by calling next() on the record set, and appends it to the full_ deque. When the rows run out it sets finished_ and copies the record set's status. There are three chunks in all: one being filled, one shown, one waiting. An out-of-memory error stops the thread with an Io status. Everything depends on one cursor walking the table from its first row, so the work can never use a second core.

The record set now has pageCount(), twin() and readPages(first, end). A table scanner can hand out a twin with its own file reader, and a table scanner can be limited to a range of its listed data pages. So I split the page list into parts of partPages_ pages each. I make one twin per extra worker, up to the number of parts, and each thread reads whole parts. One part fills one chunk with no row limit (SIZE_MAX). A worker claims the next part number and a free chunk together under the mutex. It publishes into a map keyed by part, and next() hands out parts strictly by wanted_. Because parts are claimed in order, the part next() is waiting for is always either ready or being filled, so holding chunks for later parts cannot deadlock the consumer. I size the pool at one shown chunk plus two per worker. I could have had the threads read interleaved row ranges, but only page ranges line up with how the scanner reads, and rows joined in page order are the stored order.

Several cases fall back to the old single-cursor walk, where parts_ stays 0 and each chunk holds kChunkRows rows. One is a pageCount() of 0, which covers complex columns, salvage, a scan of all pages, or a bad status. Another is twin() returning nothing for every extra worker. The third is a single worker. I also skip sharing when any field is Binary. That is probably because a whole part's payload bytes in one uncapped chunk could use too much memory, and I should settle the reason before I commit to it. An empty table gives zero parts, so it falls back too. In that mode the last chunk, found when !more, sets endPart_ to its part number plus one, so next() stops the same way in both modes.

Failures need care when parts finish out of order. Each worker takes the status of its own record set after each part. A bad_alloc clears the half-filled chunk so that no texts point at nothing. A failed part is published as last, and publish only lowers endPart_ if the part is below the current end, so the earliest failure wins. All rows before it are still shown, as a single in-order read would show them. Later parts that are already ready are never handed out.

The destructor must request stop on every thread, wake the condition variable, and join explicitly by clearing threads_ before the twins and chunks are destroyed. The lambdas hold references into twins_, and twins_ is not touched after the threads start. The header has to replace worker_, full_ and finished_ with threads_, twins_, ready_, wanted_, nextPart_, endPart_ (starting at its largest value), pages_, parts_ and partPages_. It also needs the new constructor parameters, a defaultWorkers() that returns 2 when hardware_concurrency reports at least two, and shared(). Callers should still be checked for how they pick a worker count.

Tests should check the following. A parallel read over many pages, including a page count that is not a multiple of partPages and a partPages of 1, gives the same rows in the same order as a single worker. Tables with complex or binary columns, and empty tables, still read correctly. A failure injected in a middle part ends the rows at that part with its status. Destroying the reader mid-read returns without hanging.